The image-processing helpers report failure only through a return value, and callers can quietly drop it. The sharpening step in the image buffer node, for example, ignores whether FilterBitmap or FilterBitmapRepeated succeeded, so a failed pass goes unnoticed and a stale or half-built bitmap moves on through the pipeline. Ignoring such a result should become a compile-time warning, and the sharpening failure should be reported to the user.

In this header, Convolve3x3, FilterBitmap, FilterBitmapRepeated and TImageFilterer::Execute all return bool to signal failure. Their comments say Dest may be left untouched or resized on failure, so a caller that drops the result carries on with whatever Dest happens to hold. In the image buffer node's sharpening branch, both filter calls are made as bare statements. I want the compiler to flag this instead of depending on review, so I am marking these declarations [[nodiscard]]. I am also doing the same for the resize, rotate/flip/crop and colour-adjustment headers, which have the same pattern of results that are easy to drop.

Once the attribute is in place, every call site that discards a result gets a warning and needs a look. In the buffer node I pick the one-pass or repeated call by params.Count, keep the bool, and throw EMirufoError with a Japanese message when it is false. That matches how the resize failure just above it is handled. The canvas CopyRect call there needs the same check, which suggests CopyRect returns a marked bool as well. Marking the override Execute only makes direct calls through TImageFilterer warn, not calls through the base class. A test should run a sharpening stage where filtering fails, for example on a non-24-bit input, and confirm that it throws instead of silently continuing.